A Single field rejects "3.4028235e38" as out of range. That is the shortest text of the largest single and what value output probably produces for it, so a written maximum can't be read back in. Text of the largest single should parse, in either sign. Values genuinely beyond what a single can hold should still be refused.

Today ParseNumberValue checks every numeric type against the fixed low and high of its NumberRange. The shortest decimal text of the largest single, 3.4028235e38, lies a little above the exact maximum, so a Single-typed value fails the value > range.high test even though it rounds to that single. I'd rather not widen range.high by hand, because any constant I pick would disagree with how the library itself coerces to a single. So for kSingle I'll ask the library's ChangeType to turn an R8 into VT_R4. A CPlatformError from it means the value doesn't fit. The library accepts up to half a unit in the last place past the maximum. Other types keep the low/high comparison, and kOutOfRange from the number reader still fails first.

This needs the coercion and errors headers. The range.text in the error message stays as it is. Tests should pin that 3.4028235e38 and -3.4028235e38 read back exactly, and that 3.4028236e38 is still "is out of range". The existing 3.5e38 rejection and -3.4e38 acceptance must keep passing.